Tiled PAINT (flood fill with a tile pattern) is slower than it needs to be. Every fill pays to clear its scratch marks over every row it touched, and it recomputes each pixel's position in the page on every neighbour check. On big screens, and in programs that paint many regions one after another, this adds up. I want tiled fills to run faster while giving exactly the same pixels as today: the same border and background rules, the same clipping, and the same start-point checks. The start pixel should also be found the same way the plain flood fill finds it.

Right now `TileSpread` holds the whole tiled fill. Its constructor sizes the shared `tile_work` buffers and builds a pattern-row pointer for every page row. `run` then spreads one generation at a time through two queues of `TilePoint{x, y}`. For each queued point, `look` works out `index(x, y)`, checks a 0/1 mark, and either stops at the border colour, skips an above or below pixel that already has its non-background pattern colour, or paints it and queues it. Because the marks are plain 0/1 flags, `run` has to memset the band from `top_` to `bottom_` after every fill, and `look` has to keep those bounds updated on every visit.

The per-fill clearing is the first thing I want gone. I plan to store a fill number in each mark instead of a flag. A fill takes the next number, and a pixel counts as looked at only if its mark equals that number. Clearing is then needed only when the `uint8_t` counter wraps past 255, and `next_fill_number` does that by zeroing all marks and starting again at 1. `fit` has to reset the counter to 0 whenever it reallocates the marks, so that freshly zeroed marks never match the current fill. Stale numbers left by earlier fills, including fills on a page of another size, never equal the current number, so they are harmless. With that in place the `top_`/`bottom_` tracking goes away too.

Second, I want each queued point to carry its page index `at`, so that neighbours are simply `at ± 1` and `at ± stride`. That removes a multiply from every look. x and y stay in the point because the clip tests and the pattern lookup still need them. A `uint32_t` index holds any page whose x and y fit in `uint16_t`. I also want to turn the class into a plain `spread_tile` function, with a local lambda and locals for the pixels, marks, border and background, which should help the compiler keep them in registers. The border and background move into a small `TileRules`. The pattern can become const, and `TilePattern` gets a const `at` as well.

The behaviour has to stay exactly the same. The visit order is the same: generations, with left, right, above and below in that order, and each pixel looked at once. The rule that only vertical neighbours are skipped when they already hold their wanted colour also stays. The start check moves into a free `start_blocked`. It uses `x % pattern.width` where the spread uses `& column_mask`. Those agree because widths are 1, 4 or 8, but I should keep that assumption written down.

Both fills should also find their start pixel with `point_pixel_of` instead of `pixel_of`, so that tiled and plain PAINT agree on which pixel a graphics point lands on. I still need a look at how the two helpers differ and whether any other callers of `pixel_of` should follow.

Tests should pin down pixel-for-pixel identical output against known tiled fills. They should cover a border-bounded region, a region where the pattern colour equals the background value, and a start pixel that is blocked either by the border or by already holding its pattern colour. They also need more than 255 fills in a row, to cross the wrap and catch stale marks. Finally, they should include a fill on a larger page after a smaller one, and fills clipped against every edge of the clip box.